Incoming messages are handled in two places that must agree. The catalogue maps each message ID to a type with one switch, and the message handler repeats the same IDs in a second switch with casts. Adding a message type means editing both, and a mismatch fails silently. The wish is one place that lists each incoming type and also gets it to its handling code as the right type. Headers should also be reached by their folder, such as messaging/, app/ or model/.

Today VTMessageCatalogue::incomingMessage builds an empty message from a switch on msgID, then fills it from the payload. VTMessageHandler::dispatch calls it, then switches on msgID a second time and static_casts the VTMessage to the concrete class before acting on it. The ID-to-type mapping lives in two switches, and the casts are only right if both stay in step. I want the catalogue to own that mapping completely. It should hold one table entry per type, giving the ID, a way to make the message, and a way to pass it on as that type. I'll declare a deliver function that builds the message and calls a handler interface with its real type. It returns false for an unknown ID, just as incomingMessage returns nullptr today.

A forward declaration of the handler interface keeps the header light. The catalogue source includes it. dispatch then just checks state_ and delegates. SetMessageTypeResultMessage stays the logged-only special case, checked before the catalogue. The include paths move to folder-qualified names across the message headers. Tests should check that every listed ID reaches the matching handle overload, and that an unknown ID returns false without calling the handler.